The tray search pane still uses the old "diary" names: it listens for the diary-collection-updated notification and has a diaryMenuInit slot. Everywhere else, "diary" is being renamed to "notebook". This pane should follow, so its names match and it keeps reloading when the notebook list changes.

At present, TraySearchPane's constructor registers an observer for DiaryCollectionUpdatedNotification that calls reloadEverything(). It calls diaryMenuInit() once and calls loadFiles() only if notebooks_ is not empty. reloadEverything() calls diaryMenuInit() and then loadFiles(). diaryMenuInit reads the notebook records from the DiarySaveDestinations default. The notification constant is being renamed to NotebookListUpdatedNotification across the project, and the note list editor posts under the new name. If this pane kept the old constant, it would not compile, or it would stop hearing updates. So I subscribe to the new name. I also rename the slot to notebookMenuInit, both in the header's public slots and at its two call sites here.

The behaviour stays the same: the same reload path and the same guard on an empty list. NotebookRecord::DiarySaveDestinations is a stored preference key, so renaming it would affect saved settings. That is a separate decision, and I leave it alone. I still need to search for any other callers of diaryMenuInit on this class. A test should check that posting NotebookListUpdatedNotification rebuilds the pane's notebook menu and its file list.